The project data model, meaning the database records, their lists, lookups by key or ID, panel slots, the current project path and the batch command result and status types, is mixed into the application namespace alongside UI and batch-running code. A few pieces sit under analysis instead. Code that only needs project data has to depend on the whole application layer. The project model should live on its own, while batch running and window updates stay in the application layer. Behaviour must not change, and the existing tests, including the masking batch command tests, must keep passing unchanged in substance.

Today the masking command test reaches most project names through zv::app. That covers the database (DataBase, EmptyDataBase, FindFirstByKey, GetKeyFromID), the record types (HWSetup, MeasSetup), panel access (PanelHandle, kSlotMEASSETUP), CurrentProjectPath, and the batch vocabulary (CommandResult, CommandStatus, kBatchMasking). PMeasInfo and MaskingInfo are used unqualified, so they are probably reachable from the enclosing scope. The list helpers come from zv::lists, the UI calls from zv::ui, and the file reader from zv::fileio. The test needs one of these layers only to name project data, yet that data lives in the same namespace as the code that runs commands and redraws windows.

The fix is a zv::project layer that owns the data and the vocabulary shared by every command. The test then says zv::project:: for all of those names. RunBatchCommand, UpdateMeasSetup and kBothWindows stay in zv::app, because they drive the application. I keep the split where it is: the result and status types and the command identifiers belong with the project, since a command's outcome is data, while the act of running a command belongs to the app. A lighter option would be to re-export the moved names from zv::app with using-declarations. That keeps the tests compiling, but it hides the layering the move is meant to make visible, so I update the call sites instead. The other test files get the same treatment: CopyTextField moves out of zv::analysis, and SetupPairMeasArrays gets the project qualification.

For PMeasInfo and MaskingInfo, this file writes project::PMeasInfo and project::MaskingInfo rather than the fully qualified form. That only resolves if the anonymous namespace's surroundings bring zv into scope, which is probably already the case because the other unqualified names resolve today. I still need to check that. Where a function parameter happens to be called project, the way Records in the set-up window test is written, lookup of a name before :: ignores variables, so project::KeyRecords still names the namespace. I will check that it compiles cleanly rather than rely on the rule alone. The ListInsertItem calls get longer with the added qualification and need re-wrapping to stay within the line limit. That is formatting only.

The behaviour must stay identical. "255 dispersion points", the no-point reasons, the refusal popups and the StopRun after EmptyDataBase all have to come out the same. The move is purely a renaming of where things live, so nothing in the logic of the masking command, IRF smoothing or mask handling should change.

Beyond this file, every production source that uses these names needs updating, and headers have to be arranged so the project layer does not include application headers. Otherwise the split is nominal. I will grep for the moved names in zv::app and zv::analysis and fix each one, watching for any leftover unqualified use that only compiled because of the old namespace.

The tests already pin the behaviour, and they should keep doing so unchanged. The saved project reopens with the same 255 velocities. A smoothed-time first value of 0 becomes 1e-6. A failed line leaves the project as it was. Bad arguments report "missing measurement ID", "value 3" and "not in the list". An emptied database stops the run. If all of these pass after the move, the reorganisation has not altered anything observable.